When the flash command-line tool is given a --device path whose bytes are not valid UTF-8, it should not decode the name lossily and then open some other device. It should refuse with a clear error and exit code 3, and send nothing to any device.

The CLI takes the --device argument and turns it into a QString. Qt decodes argv by the locale, which is normally UTF-8. An invalid byte such as 0xff does not fail that decoding; it probably becomes a replacement character. When the name is converted back for opening, the result names a different path from the one the user typed. The tool could then open a device the user never named, or fail with a misleading message. I want to check the raw argument bytes before anything is opened. If they are not valid UTF-8, the tool reports that the device name "is not valid UTF-8" and exits with 3, the code this test expects. I will not try to open the raw bytes directly, because the rest of the code handles device names as QString.

The test runs the binary through bash so that $'/dev/tty\xff' can be passed as real bytes, since QProcess arguments cannot carry invalid UTF-8. The test checks four things: the run finishes within ten seconds, the exit code is 3, stderr contains "is not valid UTF-8", and once the simulator stops, rig.received() is empty. That last check proves no traffic reached the simulated device.